Three things go wrong when the help viewer saves its text. First, if the save fails as the viewer is closed with Esc or "Fermer", the window closes anyway and the typed text is lost. It should stay open with the text so the user can retry, and close with a single save once saving works again. Second, "Créer ou mettre a jour l'aide" on a full disk must report "Erreur sauvegarde" with "Disque plein" and leave the old file untouched. Third, files the user keeps beside the help file with names such as .copie2, .save01 or .Ab3xYz must survive a save.

The test for leaving the viewer currently clears `aide_prog::fin_programme` up front, blocks saving by putting a folder where the help file goes, and triggers Esc or a click on `Label2` from inside `QApplication::exec()`. It expects one "Erreur sauvegarde" message and a hidden window. That expectation is itself the problem: a failed save on the way out still closes the window, and whatever the user typed is gone. I want the failure to cancel the close. The window should stay visible, `RichTextBox1` should keep its text, and the program-end hook should not run.

To show this, I type "texte tape" into the box before trying to leave. The first exit attempt now runs synchronously, outside the event loop. After it I check that there are exactly two messages (the load failure, then "Erreur sauvegarde"), that the window is still visible, that `m_fins` is zero (which I take to be the fixture's count of program ends), and that the text is still there. Only then do I remove the blocking folder and clear `fin_programme`, and leave again from within `exec()`, keeping the 5-second quit timer as a hang guard. That second exit must add no message, must hide the window, and must leave a help file that contains the typed text. The rule that every message is answered still stands, because the folder makes every save fail, even for root, and a second, unanswered message would mean an extra save was attempted.

The full-disk test already covers the automatic save. It checks the message, that the old content is kept, and that nothing but the help file and the filler is left in the folder. The explicit "Créer ou mettre a jour l'aide" button (`HLBSoftBttn1`) goes through the same save path, so I fill the disk a little more with a second file and click it. I expect a second message reading "Erreur sauvegarde\rDisque plein" and unchanged content. Seeing the disk-full reason there matters, because the user pressed the button on purpose and expects to be told why nothing happened.

The third point comes from the shared rewrite routine. Its cleanup of temporaries left by a killed run currently matches on name shape: it removed old files like "liste.dfm.Ab3xYz" and kept "liste.dfm.backup". A user's "aide.save01" has exactly that shape, so a save could delete a real backup. Guessing at suffixes more cleverly would still risk user files. Instead, the temporaries themselves need a name no user would pick: a hidden file with a program-specific marker and the random suffix. The cleanup should then touch only files in that pattern, and still spare a fresh one that may belong to a save running elsewhere. That change lives in the file-rewriting code and its own tests. Here I only check the effect on the help file.

For that, I write three neighbours ending in ".copie2", ".save01" and ".Ab3xYz", and date them ten minutes back with `utime` so that any age check would treat them as abandoned. I then set new text and call `Command2_Click`. Each copy must still hold "copie". The old mtime is the key part: without it, a cleanup that spares fresh files would pass the test by accident.

Beyond this file, the save-on-close path in `aide_prog` has to return the save's outcome so the close can be refused. The button's error text needs the disk-full detail. Other callers of the rewrite routine, such as playlists and the journal, probably need a look for the same close-on-failure behaviour, though that is outside this test.